In right-to-left layouts, the combo box paints its icon, text and drop-down arrow on the left-to-right side. That does not match where its mirrored rectangles and hit tests put them. When the icon theme has no arrow icon, the drop-down arrow disappears entirely. The combo box should mirror correctly and always show an arrow.

Today `ComboBoxElement::draw` paints the label (icon and text) for `CE_ComboBoxLabel`. For `CC_ComboBox` it paints background or border plus the indicator. In both cases it uses the laid-out places as computed, which stay left to right. Geometry queries, however, answer mirrored for a right-to-left request, so the painting and the hit areas disagree. `update()` also resets only `m_indicatorIcon`. If no indicator icon resolves, nothing is painted in the arrow's place.

The base class is gaining `mirrorPlaces()`, which flips the places and flips them back on a second call. I bracket all of `draw` with one pair of calls instead of repeating the pair in each branch. That means turning the early `return` after the label branch into an `else if`. Otherwise the second `mirrorPlaces()` would be skipped and the layout would stay flipped for the next paint.

In `update()` I set `m_indicatorSymbol` to `PE_IndicatorArrowDown` so the fallback symbol applies. Whether `drawIndicator` actually falls back to the symbol still needs a look.

A test should pin down two things. In right-to-left layouts, icon, text and arrow sit where `subElementRect` reports them, and the layout is unchanged after painting. With no themed icon, an arrow is still drawn.